Expressions whose result exceeds float range, such as "1e39" or "-RPM * 1e300", currently come back as plus or minus infinity. Undefined results like "1 / 0" already come back as gaps (NaN). Out-of-range results should also be gaps, so that plots and statistics never receive infinities.

Expression::Evaluate computes every node in double and then narrows the double vector to float by range-constructing the result. A double beyond float's range, like 1e39, narrows to infinity. The existing test treats "1 / 0" and friends as NaN gaps, so an overflowing value slips through as the only way to get an infinity out. I want to treat it the same as a division by zero.

The narrowing step is the simplest place to do this. I cast each element to float and then replace an infinite result with quiet_NaN. Checking afterward covers both a double that is already infinite and a finite double that overflows float, so I don't have to touch every operator in EvaluateNode. Existing NaNs pass through unchanged. The test should add "1e39" and "-RPM * 1e300" to the undefined-values case, which covers overflow just past float range and a very large negative product.